When an FTP upload of a single file fails, the only output today is the bare "Unable upload '...'" line. The user cannot tell whether the server refused the file, for example with a 550 because a directory already sits at that path, or whether the transfer broke off partway. The other files in the run still go through, but the failed one gives no clue what to fix. After that line, the report should carry one more info line naming the file with either the server's refusal reply or the reason the transfer failed. That way users can act without guessing or turning on protocol logging.

Today UploadChannel::Put opens the source, sets the URL and upload options on the shared curl handle, calls curl_easy_perform, and returns only whether the result was CURLE_OK. Send passes that bool through, and the caller in TargetUpload reports kUnableUpload with the path and nothing more. The actual cause is lost in two places. One is the server's reply lines, which curl reads and discards because no header callback is set. The other is curl's own error text, which nobody asks for. A source file that fails to open also returns false silently.

I want the channel to keep a failure string that callers can read through a failure() accessor. I'll install a static header callback, NoteReply, when the connection opens. It stores each reply line with the trailing CR/LF removed, so after a transfer the last stored line is the outcome. I'll also attach an error buffer with CURLOPT_ERRORBUFFER. Before each perform I clear both of these. If the transfer fails and the last reply starts with '4' or '5', the server refused, and the failure becomes "server reply: " followed by the line. Otherwise it becomes "transfer failed: " followed by the error buffer if it holds text, or curl_easy_strerror(result) if not. I considered branching on the CURLcode instead, but the reply code is what the user needs to see, and curl maps several refusals to generic codes. An unreadable source gets its own "transfer failed" message.

Some edge cases matter. Send must clear failure_ at its start, so a stale reason never sticks to a later success or to a copy into a folder. Folder copies never set it, and the header comment says so. The error buffer has to remain valid as long as the handle does, so it lives in the object as a char array of CURL_ERROR_SIZE. The header callback must return size*count, or curl aborts. The handle is reused across files, so the resets before each perform are essential.

On the caller side, TargetUpload prints a line made of three spaces, the quoted path, " - ", and the failure, and only when the failure is non-empty. I'll document this format on HTMLprjUpload. The test should make a directory where one file should land, which makes the server answer "550 Is a directory." It should then check that the line appears right after "Unable upload", that the neighbouring files still arrive and are recorded, that the error callback stays empty, and that the failed count is one.